Image creation refuses dimensions whose byte count wraps 32-bit arithmetic, but it still accepts sizes that do not wrap yet are absurdly large. An example is 30000×30000 at the default depth, roughly 3.6 GB. Such requests should be refused cleanly rather than attempting a huge allocation.

The test already expects `createImage(0x7FFFFFFF, 0x7FFFFFFF, 0, 0, DEFAULT_COLOR)` to fail. The reason it fails is that the pixel-buffer size would wrap in 32 bits, so the size check probably only guards against overflow. A 30000×30000 request at depth 0 works out to about 3.6 GB if the default depth is 4 bytes per pixel, which is what the figure implies. That value is larger than a signed 32-bit int can hold but smaller than an unsigned 32-bit one. So it can either slip past an unsigned overflow test or turn negative in a signed size, and in both cases the image code tries an allocation it cannot reasonably serve. Whichever it is, it needs a look in the creation path. I want the size validation to bound the total byte count, not just detect wraparound, and the bound should hold no matter which depth is chosen.

For tests, I keep the wrap case and relabel its comment "would wrap in 32 bits". I add the 30000×30000 case as a separate refusal so both failure modes stay pinned down. The existing checks on negative sizes and on depths 24 and 40 stay as they are, and a small valid image at depth 1 must still succeed.